The sources do not match the project's formatting rules. Include blocks are grouped and ordered the wrong way, and some lines run past the column limit. This source file, and the test files that go with it, should be brought into line with the formatter's output. Behaviour must not change.

Right now the C++ standard-library includes come before the system headers fcntl.h and unistd.h, with a blank line between the two groups. The style we use puts the POSIX headers first, right after the file's own header, and then the standard library. Also, the line in the OutputFile constructor that builds the mixed value from counter.fetch_add and getpid is too long. The fix is to move the two POSIX includes above the standard ones and break that assignment after the equals sign. The expression stays exactly as it is, so the temporary names, the retry loop of up to 100 attempts and the open flags do not change.

The companion test files get the same treatment: access specifiers go to column zero, long loops, calls and comments are wrapped, and a short function becomes a single line. No logic changes, so no new test is needed. The existing write-fault and dialog tests still need to build and pass.